The "Desde" and "Hasta" bounds of a numeric field in the filter dialog accept whatever is typed, so letters, spaces or stray symbols reach "Aplicar" and the filter either cannot be built or is not what the user meant. The boxes should keep only what can belong to a number, dropping the rest as it is typed. Signs, exponents and bracketed negatives still have to be accepted. That way "Aplicar" always builds a numeric clause and shows no error.

After ElegirCampo picks a numeric field such as T.IMPORTE, the bounds already take one decimal separator however it is typed. Apart from that, the boxes seem to hold free text, so the check probably happens only when AplicarCampo builds the WHERE clause. By then the user has to be stopped with a message or gets a wrong clause. I would rather filter each keystroke so the text in EditDesde and EditHasta is always something that can be read as a number. A validator that rejects the whole keystroke would feel less forgiving than dropping only the offending character. It would also make pasted text like "1 000" or "12%" fail outright instead of becoming 1000 and 12.

The rule has to be precise about structure, not just about the character set. One leading sign is allowed, "+" or "-", so "--3" keeps a single minus. Only one exponent marker is allowed, "e" or "E", which may carry its own sign, so "1e2e3" becomes "1e23" while "1,5E-3" survives intact. The accounting form in brackets, "(250)" or "(1,5e3)", must still pass. A lone "-" left from "x-y" is an acceptable intermediate state while typing. Both edits need the same treatment. A test should type each case into both boxes and compare what stays. It should then type "1o0" and "2OO0", apply, and check the clause reads 10 and 20 with no dialog shown. The apply path probably still needs a look so it parses these forms consistently.